A drawing can hold many pictures, and each one that is loaded from file or turned makes a new pixel copy. Nothing caps the total, so a plan with many big or turned pictures can use far too much memory or time. Pictures past a per-drawing allowance should be left out, and the person should be warned once for each drawing.

Today TurnPicture works out the upright box of the turned picture inside its own body. It builds a QTransform, maps the source rectangle through it, and checks the result with PictureSizeAllowed. The image render code needs that same size before the turn happens, so it can charge the turned copy against the drawing's pixel allowance. I don't want to copy the transform logic there, so I'm moving it into a TurnedSize function declared in this header. It returns (0, 0) when the angle is not finite. That needs Canvas.h here for CanvasSize. TurnPicture then calls TurnedSize, and the two cannot drift apart.

The render side then relies on that size. If the size is beyond PictureSizeAllowed, TurnPicture still reports the error as before. If it fits but exceeds the remaining pixels, the picture is left out. A test should check that TurnedSize matches the size of the bitmap TurnPicture produces at several angles, including 90 and 45. It should also check that a NaN angle gives an empty size.